The lookup combo box's drop-down list has two problems. If another window has deleted rows since the list last read them, a click picks the wrong row, one below the row shown. Also, after a choice closes the list, the next letters typed keep adding to the old search instead of starting a new one.

Right now openList builds or reuses the popup over m_model without touching the list dataset. Its rows are whatever was last fetched. If another window has deleted a row since then, the view and the data the row number is resolved against can differ. A click at row n then lands on the row below it. I'd rather have the dataset reread its rows every time the list opens than try to spot stale rows, so I call listDataset()->refresh() at the top of openList, after the early return for an open list or a list that is not ready. I'll note this in the class comment too.

Separately, closeList and popupHidden clear m_open but leave m_search alone. The letters typed in the list then carry on into the next typing until the pause runs out. I reset m_search in both paths, because either one can end the list. A test should type "эл", press Return, then type "г" and expect the list to open on Грязи, row 5.